The train-building code names its TrainSpec argument "spec", and the test fixtures that build trains use the same name for their local TrainSpec objects. The word says little and is easy to mix up with the CarSpec values handled nearby, for example in the loop over a train's cars. I want the TrainSpec parameter and the local variables renamed to something that reads as a train's definition. This should be done everywhere the pattern appears, so the code reads consistently. Behaviour, validation messages and the public AddTrain signature's type must stay exactly as they are.

World::AddTrain takes a const TrainSpec& called spec. It checks that spec.track indexes an existing track and that spec.cars is non-empty, throwing std::invalid_argument with the train's name otherwise. It then copies name, track, distance, heading (from againstTrack), speed and cruiseSpeed into a Train. It makes a vehicle for each CarSpec, places the cars, and seats an engineer or passenger in the lead car when asked. Inside that loop the variable car is a CarSpec while spec is the whole train. The shared "spec" vocabulary makes that loop harder to read than it needs to be.

I'm renaming the parameter to definition and leaving the type, the logic and every message string alone. The exception text is built from the name field rather than the variable, so it stays the same. I also considered renaming the TrainSpec type itself. That would touch every user of the type and is a bigger change than the readability problem calls for, so only variable names move. The declaration in the World class header should take the same parameter name so the header and definition match.

For consistency, the test fixtures that build a local TrainSpec get the same treatment. The ones I know of are AddTrainOn, the tram and freight cab setup, and the helper that returns a train's first car; each local spec becomes definition. There may be other call sites that still say spec, and those probably need a look. Because this is a pure rename, the existing tests are the check. They should still compile and pass unchanged, including the ones that expect the missing-track and no-cars errors.